When a writable chunked file is reopened to add to it, nothing stops two writers from continuing the same file at once. Each then writes a map without the other's chunks, and one set is lost. Appending can also leave the file with no valid trailer if a write fails or is cut short partway. We want continued files to admit one writer at a time. We want the existing map and trailer to stay readable until a new one is complete, and a failed append to leave the file exactly as it was.

The wrapper around a file or byte array can only write at the current position through Write, which goes through the stdio stream. It has no way to take an exclusive hold on the file. The chunker now needs two things from it. First, an exclusive lock taken once the file is opened for continuing. Second, a single positioned write that puts a copy of the kept map trailer so that it ends on a block boundary past where the new chunks will end, without moving the stream position. For memory the lock is a no-op, since a byte array belongs to the caller already. For files it calls the new file-layer lock, which uses flock with LOCK_EX and retries on EINTR. I return KV_ERR_INVALID_DATA when the wrapper isn't open.

For the positioned write I'm using pwrite on the stream's descriptor, not Seek plus Write. Seeking would disturb the chunker's position, and stdio might split the write into several system calls. The stream has to be fflushed first so that buffered bytes land before the trailer copy. I loop only on EINTR. A short write is reported as failure and never retried, because a second write past a file-size limit would raise a signal that ends the process. On failure the chunker cuts the file back itself. For memory I temporarily move m_uiMemoryPos to the offset, call WriteMemory, and restore it.

Edge cases: size 0 returns OK before any other check. A null data pointer is an argument error. Read-only gives KV_ERR_NOT_WRITABLE. An offset above INT64_MAX, or offset plus size past it, is rejected so the cast to off_t cannot wrap. Tests should check that the memory position is unchanged after a write at some other offset. They should also check that buffered stream data ends up before the pwrite region, and that a short write returns failure.